The fake server's C++ sources have drifted in line length. Many statements run far wider than the rest of the code: long lambdas passed to the httplib handlers, long boolean conditions, constructor signatures and initializer lists, and error-reply calls. They are hard to read side by side and in review, and they wrap unevenly in editors. The server, its header and the portal code should all be laid out to one narrower line width, in the style the project's formatter produces. Nothing about how the server behaves should change. This is purely a layout cleanup.

The server source mixes lines of very different widths. The `sendTruncated` content provider lambda sits on one long line. So do the condition in `percentDecode` that checks for a valid `%xx` escape and the four-way comparison in `isInternalHeader`. Other long lines include the `getpeername` and port-matching tests in `dropConnection`, the `Server` constructor's signature and member initializers, and the pre-routing, post-routing, error and exception handler registrations. The trickle and cut-401 content providers, the JSON log entry built in `logRequest`, and the multipart drain call in `upload` are long as well. Some of these run well past what the rest of the file keeps to. The cause is simply that the code was written without a consistent width applied, so the fix is to reflow it, not to restructure anything.

I'll apply one column limit mechanically, the way the formatter would, instead of hand-picking break points. Hand wrapping would leave the next edit free to drift again, and the breaks would differ from file to file. Letting the formatter decide gives predictable output. Binary operators end up at the end of the broken line with the continuation aligned under the first operand. Long lambdas either move to their own argument line or keep the opening on the call line with the body indented. A ternary breaks before `?` and `:`. Brace-init JSON objects go one element per line when they no longer fit. The "Server" declaration in the header and the `upload`/`preRouting` declarations have to be reflowed the same way so that declaration and definition still read alike. The bound-fault file and the portal file get the same treatment: the fault-kind table, the flood provider, `notFound`, `siblingNameTaken`, `listChildren` and `postEntry`.

The main thing to watch is that nothing but whitespace and line breaks moves. A few spots deserve a close look. In `percentDecode`, the `i + 2 < s.size()` guard must still come before the two `hexValue` calls so short-circuiting still protects the reads. In `dropConnection`, the `||` between the `getpeername` result and the `AF_INET` family check must stay intact. The adjacent string literals forming the HTML 500 page are concatenated by the compiler, so splitting them across lines is harmless as long as no literal is itself cut. The lambda captures matter too: `[data, half]`, `[this, ms, until]`, and the `[&req]` capture in the cut-401 provider must come through unchanged. The same holds for the order of the constructor's member initializers.

The `errorReply(...).body` call in the error handler wraps awkwardly with `.body` on its own line. That is what the formatter produces, and I'd rather accept it than fight the tool with manual overrides. In the portal's `listChildren`, the `page(...)` call with an inline lambda also comes out a little odd, but it is semantically the same call with the same five arguments.

Nothing else in the build should need to change. No identifiers, signatures or includes move. The comments above `set_tcp_nodelay` and in the fault branches stay where they are. It would be worth checking whether a formatter configuration already exists for the project, so this layout is reproducible, but I'm not relying on that here.

For testing, there is no new behavior to pin down. The existing test suite against the fake server should pass unchanged: uploads, downloads, paging, the trickle, cut-401 and truncated faults, and the request log contents. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.